The signal viewer needs to keep writing to the RxTx traffic log while it runs. At present the log can only be opened the way the program does at start-up. That rotates the current file to RxTx_Last, so reopening it mid-session would wipe the previous copy. There is also no way to write a plain numeric value, such as a K_gm setting, as its own line. The log has to continue exactly where it was closed, and numbers must appear in the system number format.

Today ApriLogRxTx rotates BIN/RxTx.TXT to RxTx_Last and then opens a fresh file for appending. It is meant for start-up only. The only line writers are ScriviRigaLogRxTx, which wraps text in quotes, and ScriviLogRxTx for timestamped entries. If the viewer stops and restarts the log, calling ApriLogRxTx again would overwrite the older copy. Instead, I'll add a reopen that only opens BIN/RxTx.TXT in WriteOnly | Append mode and does no rotation. If logFile is already set it returns true and leaves things alone, so calling it twice is harmless. If the open fails it returns false and leaves logFile null, so the program carries on without a log.

For numbers I'll format with NumeroSistemaToString, which gives the comma decimal seen in "0,25". A non-negative value gets a leading blank so the sign column lines up. Every value is followed by " \r\n", encoded through ACp1252, and I flush only when the write is complete. When no log is open it does nothing. The test should cover 0.25, 30 and -1.5 giving " 0,25 ", " 30 ", "-1,5 ". It should also check that a reopen appends to the same file and that RxTx_Last is left untouched.